Checking a big sorted table is slow. Every key is compared with the one before it, one call at a time, and raw-byte keys are compared a single byte at a time. Scanning a large keyed table for order should be much faster. It must still reach exactly the same verdicts, so that checks and salvage stay quick on big files.

Right now sortCompare is defined out of line. For raw-byte keys it just returns CompareBytes over keyLength_, and otherwise it walks the key fields. A check that the table is in order calls it once for each pair of neighbouring records. That is an out-of-line call per record plus a byte loop, even though most keys differ somewhere in their first few bytes. I want to inline the raw-bytes branch in the header and move the field walk into a private sortCompareFields. I also want a block-level ascending(previous, keys, count, stride) that runs the whole block in one pass. For raw keys it reads a big-endian head: a 32-bit word when keyLength_ is 4, and otherwise the first eight bytes, zero-padded if the key is shorter. It falls back to CompareBytes on the bytes past the eighth only when two heads tie. Field keys keep the old per-pair comparison.

The edge cases matter. Equal neighbours must fail, since the check is strictly ascending. Zero padding in head is only safe because both keys have the same length. When previous is null, the first key has nothing to compare against. Tests should cover keys shorter than 8, exactly 4, exactly 8, and longer than 8 with ties inside the first 8 bytes. They should also check that ascending agrees with pairwise sortCompare.